The scan option editor's margin fields filter what the user types, keeping the longest leading number plus a lone "-" for starting a negative margin. Nothing tests this filter. It should be pinned down so that negative margins and partial decimals keep working when the code around it is reworked.

Right now `ScanOptionEditor::numericStringFromString` copies the text and chops one character off the end at a time. It stops when the text is empty, equals "-", or satisfies `stringIsNumber`, which defers to `platform::isDecimalNumber`. Chopping from the end yields the longest accepted prefix. I'm moving this loop onto a shared platform routine that takes the acceptance rule as a predicate. The "-" exception stays in the editor's predicate, because only the margin fields want it. While I'm in the editor I'm also switching its enter/end tracing to the common page trace, which lets it drop its `Utilities` reference.

Because the loop moves, I want a test that fixes its observable behaviour first. It should be a table of typed inputs and kept results, and it should print the input when a case fails. Since the function is static, the test needs no widget. The cases to cover are empty stays empty, "-" survives, "-a" becomes "-", "1.5x" becomes "1.5", "-12.8" is untouched, a lone letter becomes empty, and "3-" drops its trailing minus. The "12.." case keeps "12.", which relies on `isDecimalNumber` probably accepting a trailing dot. That is worth pinning so a change there shows up.